When text holding a cut-short line from another program is taken out, for example a page that held only that line and then gets deleted, the trial's ledger still expects the line. The checker then reports a line the user rightly removed, so such lines need to be released too.

Today `Trial::release` lowers the counts in `ledger.required` for the tokens in the text being taken out, floored at zero. It never touches `ledger.requiredCutLines`, which is raised when another program's interrupted append leaves a line cut short. So once the page holding such a line is deleted, or overwritten by a save-back that calls `release` with the old bytes, the requirement stays, and later checks ask for a line that is correctly gone. The token pass probably cannot see it, since a cut line may carry no whole token.

I will walk `text` line by line, splitting on '\n'. The last piece without a newline counts as a line, because a cut line usually lacks one. A trailing newline leaves no empty piece to look up. Each line that matches a cut-line key lowers that count by one, floored at zero, the same way the token counts are handled. A test should require a cut line, release a text made of that line alone, and expect the count to reach zero. Releasing it again must keep it at zero.